The alias table and connect handling assume every back-end stores a database directory in a 256-byte text field of a 304-byte row, opened with a user login. An ODBC-style back-end needs something else. Its alias row carries a data-source connection string in a 260-byte field, so its rows are longer. It should connect by that string, without the login, using the alias name as the database text. Its fatal-error list must also be able to name a failure by its "SQLSTATE(native)" text, not only by numeric code, so that such aliases are marked fatal and recover correctly.

Today the alias header fixes the row's shape. ALIAS_ROW_BYTES is 304, the name takes 32 bytes at offset 16, and the database text takes ALIAS_ROW_DATABASE_BYTES (256) at offset 48. The in-memory alias_row sizes its database and archive_database arrays to that 256 as well. connect_params_from_open always passes the login and the row's database text. alias_check_fatal_code matches only the numeric code against FatalErrorCodes. A back-end whose text field is a 260-byte connection string cannot be loaded or connected with any of this.

I will not change the existing constants to 260, because that would break the dBASE-style archives, which are 304 bytes a row. The back-end's layout already describes how it differs: it carries alias_text_bytes (256 by default, 260 for a connection string) and connects_by_string. The header should therefore expose alias_row_text_bytes() and alias_row_bytes(), read from the layout in use. ALIAS_ROW_HEAD_BYTES names the fixed 48-byte head. The arrays in alias_row grow to ALIAS_ROW_TEXT_CAP, the longest text field of any layout, so one struct holds either kind of text. The old 256 constant can stay for the default layout. Code that reads or writes rows must switch to the functions. The test helper that builds archive rows already writes the text with alias_row_text_bytes(). The archive loader and the record-size checks still need a look.

For connect, I document the new behaviour on connect_params_from_open. A connects-by-string layout gets no login, the alias name as the database text, and the row's text as the target. For the fatal check I add a state_text parameter that defaults to nullptr, so existing callers stay unchanged. When FatalErrorCodes lists that text and the code is not 0, the alias is marked fatal with code 17 (HSDBERROR) and the message. A null or empty state_text means no text test is made. The text itself comes from sv_error_context::state_text, which the ODBC reporter fills as "SQLSTATE(native)". The caller in the error-reply path has to pass it through.

Tests should pin down several things. A row written with the longer layout must round-trip its full 260-byte text. The default layout must keep 304-byte rows. A connect by string must carry no user or password. A FatalErrorCodes entry matching the state text must mark the alias fatal with 17, while code 0 must not. The test back-end can supply the state text through tb_set_state_text, and open_session gives an active session to drive it.